When a filing pass runs on the Inbox or Sent Items folder, it misses messages that arrived after the folder was first found. The folder is kept from run to run, and it only lists its items once. Each pass should see the folder's current contents so that new mail gets filed.

Right now `runPass` takes `CurrentInboxFolder()` or `CurrentSentItemsFolder()`, and those hand back the folder object held since `establish` resolved it. A folder object lists its items only once, and the Inbox and Sent Items folders stay in hand across runs, so later passes work from a stale item list. The fix is to resolve the folder path again in a new namespace before each pass. To do that, `establish` has to remember the path that succeeded, which means adding `m_inboxPath` and `m_sentItemsPath`. I won't re-run `establish` for this. It writes the setting and prompts, and a pass should do neither.

The new lookup returns null when no folder is in hand or when a `MailStoreError` is thrown. In that case the pass ends with `Done`, the same path as "not found". I only refresh when `notFound` is false, so there is no needless store call. A test should pin down that a message added after the first run gets filed on the next run.